Three selection-window event handlers (the photometry image window, the batch photometry selection window and the astrometric image window) each carry the same opening block. It covers mouse moves feeding the magnifier, the close box cancelling the way Cancel does, and pulling out the HICommand. Any fix to that block must be made three times. The shared behaviour should live in one place, and each handler should keep only its own command handling.

Today each handler reads the event class and kind itself. On a mouse move it calls mySelectionMouseMoved with its own blit function (blitHead or mySelectionBlitEnlarged3X) and returns eventNotHandledErr. On a window close it clears mAccepted, calls QuitAppModalLoopForWindow and returns noErr. For anything that is not kEventCommandProcess, and when GetEventParameter fails, it returns eventNotHandledErr. Only after that does it switch on command.commandID. The code is identical apart from the blit function, so I'm moving it into the shared selection code beside mySelectionMouseMoved. The blit is passed as a parameter, just as mySelectionMouseMoved already takes it.

The helper returns true with *result set when the event is finished, and false with the command id when the caller's switch should act. I chose this over returning an OSStatus alone because callers need the command id, and a sentinel status would be unclear. *result starts as eventNotHandledErr and is set to noErr only on close, which preserves the old return values exactly. Each caller also has to read commandID where it used command.commandID. A test should pin down that mouse moves still pass through unhandled and that closing sets mAccepted to 0.